The simulator cannot reproduce a controller that is listed but refuses to open, which is what a Linux hidraw node without the udev rule looks like. That leaves the shells' "grant access" help untestable. The state file should let a controller be marked as access-denied, read it back, and write it out. It should not clutter ordinary files, where the port opens normally.

The state file parser checks each key against a table of scalars with maximum values, then assigns the parsed number to the matching field. The last branch is a bare else that sets bootMode. That works only because boot_mode is the one key in the table with no test of its own. If I add an open_denied entry with a maximum of 1, that else would wrongly catch it. So boot_mode needs an explicit test, and the new fallthrough sets openDenied to number == 1. The table bound of 1 means a value like 2 or "yes" is refused with the line number, the same way boot_mode is.

For writing, I emit the key only when it is set. A normal port opens, and I'd rather not grow every saved file or hand-written example with a line that is almost always 0. Parsing still accepts an explicit 0. The ControllerState field, the backend's refusal to open, and the window checkbox are handled elsewhere. Tests should pin down several things: a hand-written file starts with the flag false and formats without the key; a used state carrying it round-trips; and "open_denied = yes" is rejected at line 1.